Reading a tagged string, string array or object from a message repeats the same tag-check and put-back logic in each reader. Any fix to how a wrong tag is handled has to be made in several places. I want one shared path, so the readers cannot drift apart, with no change in behaviour.

Today readStringAt, readStringArrayAt and readObjectAt each do the same steps before their own work. Each returns early on a pending _error, fails with MSG_E_EOF on a null location, and takes one tag byte. It returns 0 when that byte is the null tag. On a wrong tag it either returns the byte (at the read position) or steps loc->offset back, then sets MSG_E_BAD_TYPE. readTag has the same put-back block too. I will pull that block into a refuseTag helper and add readTagOrNull. That helper returns 1 for the expected tag and 0 for a consumed null tag, or else the error code. Callers then just stop when rc <= 0. Extending readTag with a null parameter would make its `got` out-parameter awkward, so a separate helper reads better.

Edge cases that must survive: the null tag stays consumed, and so does the null string tag for arrays. A wrong tag must still be put back the right way for both kinds of location. Tests should check all three outcomes for each reader, including the read position after a bad-type error.